Typing a letter while one of our shell context-menu submenus is open does nothing. The shell only passes menu messages such as WM_MENUCHAR to handlers that offer IContextMenu2/3, and ours offers only IContextMenu. Keyboard selection by typing should work in our menus, as it does elsewhere in Explorer.

Right now QueryInterface on qv_shellex answers IUnknown and IShellExtInit with the IShellExtInit pointer, and IContextMenu with the IContextMenu pointer. Everything else gets E_NOINTERFACE. When Explorer queries for IContextMenu2 or IContextMenu3 it fails, so it never forwards WM_MENUCHAR to us. I'm changing the class to derive from IContextMenu3 and adding HandleMenuMsg and HandleMenuMsg2. These answer WM_MENUCHAR only for our own menus, using what was typed, which the session keeps track of. In QueryInterface, all three context-menu IIDs should resolve to the same static_cast to IContextMenu3. Each of those interfaces extends the one before it, so that single vtable pointer is correct for all of them. IShellExtInit is still the primary base and so still defines identity. The AddRef through IUnknown after the cast is unchanged.

A test should confirm that QueryInterface succeeds for IID_IContextMenu2 and IID_IContextMenu3. It should also open a popup with an owner that forwards menu messages the way Explorer's windows do. Typing a character there should pick the matching item in our submenu, while messages for menus that aren't ours are left to the default handling.